The music engine's building blocks have almost no direct test coverage. Only the score timing and a short render are checked. A regression in the filters, the envelope, the noise source, the reverb tail, the arrangement or the Ogg Vorbis writer would go unnoticed until someone hears it. I want tests that pin each of these behaviours with measurable numbers. That includes how the `lirv-studio music` command reports a corrupt input file and a bad invocation, including the usage text that mentions `music render OUT.ogg`. The aim is that refactoring the synth becomes safe.

Today the music tests check that the score's sections tile the bars and that kicks land on beat boundaries, and a render test covers a short passage. Nothing exercises the DSP primitives on their own. A filter with a wrong coefficient, an envelope that clicks on early release, or a reverb that never decays would still pass as long as the render stays deterministic and audible. So I am adding focused tests. Each one states a physical expectation rather than a snapshot of current output.

For the filters, the cleanest measure is the amplitude of a steady sine after the filter. I write a small helper that feeds one second of sine and takes the peak over the second half, so the transient settles first. It needs std::max, hence the extra algorithm include. With the state-variable filter tuned to 500 Hz at Q 0.707, its low output should pass 50 Hz near unity, sit near 0.707 at the cutoff (the −3 dB point), and drop below 0.015 at 5000 Hz. The high-pass biquad at 1000 Hz should reject 100 Hz just as hard. The band-pass at 2000 Hz with Q 2 should pass its centre frequency near unity. I keep the tolerances loose enough to allow float rounding but tight enough to catch a wrong formula.

For the envelope I check the shape at chosen points: zero at t=0, halfway through a linear attack at 0.05, full at 0.1, settled on the 0.5 sustain near the release time, and 0.5·e⁻¹ one release-time constant after release. The edge case I care about most is a note released during its attack. Its level must continue from where it was, with no jump, so adsr at 0.05 with release at 0.05 should still read 0.5.

For noise, two generators with the same seed must match exactly. Every sample must lie in [−1, 1). A different seed must diverge, and the mean over 100000 samples should be near zero. For the reverb I send in one impulse over six seconds. The energy between a tenth and half a second must be clearly nonzero. The energy after five seconds must be under 1e-4 of that, and every sample must be finite, which catches a feedback gain drifting above one.

For the arrangement I count notes per instrument inside named sections. There should be no kicks in the intro or the break, exactly 16·4 kicks in main, and every instrument should appear in main. The whole score must also be sorted by start time, with velocities in (0, 1] and no note running past kTrackSeconds. If there is more than one "main" section the counts are summed, so the 64 figure probably needs a look against kSections.

For the command, a file that begins with "OggS" but is garbage should make `music report` exit 1 with the file name in stderr. `music play` with no valid subcommand should exit 2 and print the usage line. Last, I encode a sine at twice full scale and decode it. The peak should land between 0.8 and 1.2, which proves the samples are clamped rather than wrapped to the opposite sign. I still need to check whether the encoder clamps today. If it converts without saturating, that encoder has to change along with the test.